The main window hears about quitting by hooking the Qt application directly. That bypasses the platform layer, so tests can't drive an exit through the platform fake. The window should take the host's exit request from the platform, save its history, then allow the exit, and stop listening on shutdown.

Right now, step 7 of start() connects to QCoreApplication::aboutToQuit, if an application instance exists. It stores the connection in exitConnection_ and calls exitRequested() with nothing to call back. dispose() disconnects it. This ties the window to the global Qt application rather than to the platform it already receives. A test has to call window.exitRequested itself instead of acting as the host. aboutToQuit also hands over no callback for allowing the exit once the history is saved. I'll register through platform_.lifecycle().listen and forward the given allow function into exitRequested, so the save-then-allow path runs off the host's request. Then the QCoreApplication include and the exitConnection_ member in the header can go.

For disposal, I'll call lifecycle().stopListening() only when started_ is set. A window disposed without starting never registered, so it shouldn't tell the lifecycle to stop. The tests should pin down that after start the fake's exits.onExit is set, and that invoking it saves curl's bytes to disk before allow runs. They should also check that shutdown clears onExit next to the other teardown checks.